Test scripts can drive the game but cannot yet drive the menus. They should be able to click, press widgets and type into a text box such as the top-ten name entry, so that menu flows can be exercised without a real keyboard. Typing has to obey the same width and length limits that keyboard input obeys.

Right now TextBox::TakeKeys reads TypedCharacters from the input. It appends each character only if the rendered width of the text, from TextWidth at TextGlyphSize, is under width minus twice sideMargin. It also stops at MaxLength, and it resets keyCountdown for each character it sees. The width check is made once, before the loop, so a single batch can run past the margin. The script runner's new type command needs this same appending logic, and it has no input state to fake. So I'll move the check and the append loop into a public Type that takes a context and a string. It returns false when the text is already too wide. TakeKeys then calls Type with the typed characters and sets keyCountdown only when something was typed and Type returned true.

This keeps one place that enforces the limits, which is better than duplicating them in the menu code. One small behaviour shift: before, keyCountdown was reset only when at least one character was typed while under the width. Now it is reset when the string is non-empty and Type returns true. Those conditions match. The header gets Type and a comment. Menus still need to route Type to the focused text box, and that needs a look. A test should check that a typed string stops at MaxLength and that Type returns false once the text fills the frame.